The `--list` output is incomplete. Each card line carries only the name, the phone numbers and the note. The contact window also shows a nickname, e-mail addresses, postal addresses, organisation, title, birthday, web addresses, groups and a photo. Anyone who scripts against `--list` or compares it with the window cannot see those fields. Each printed JSON object should carry every field the window shows, in a fixed order, with a clear empty value when a card lacks one.

Today the expected `--list` output ends each object right after "note". That is why the test that lists three cards stops there for every line: "Binary JPEG", "Doe, Jr." and "王". None of those cards has any of the other properties, so once the listing grows they must each end with the same tail. That tail is "nickname" as an empty string, "emails", "addresses" and "org" as empty arrays, "title" and "birthday" as empty strings, "urls" and "categories" as empty arrays, and "photo" as null rather than an empty string, so a missing photo reads as absent. Pinning that exact order and those empty forms matters, because a consumer of the JSON will depend on both. The first card's tail also ends with "photo": null, so this test fixes that it reports no photo.

Writing the long tail out three times in the expected string would bury the per-card differences. So I keep one shared constant for the fields a card without any of them lists after its note, and join it after each note. I leave cards that actually carry these fields to their own cases rather than loading this test. The search code is growing to cover e-mail, organisation, addresses and groups at the same time, and the listing code itself has to emit the new keys. That probably touches how the list gathers a card's properties, which still needs a look. The check that listing writes nothing to the file stays as it is.